Several source files no longer match the project's formatting style. Long lines go past the column limit, and some includes and using-declarations are out of order. The tray test fixture's write of Sorvanta.ini is one of these lines. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

The tray fixture builds Condition.txt and then writes Sorvanta.ini in a single call. That call is a path section pointing Source at the fixture's src folder, plus a Condition section with MakeFolder=1, FileUsing=0 and the per-test condition keys. Its second line runs past the width the formatter now enforces. The same thing shows up elsewhere: long QCOMPARE and EXPECT_EQ lines with Japanese strings, a long constant declaration, and includes and using-declarations that are not in sorted order.

I will fix this the way the formatter would. I keep the concatenation exactly as it is and only move the Sjis(...) argument onto its own line after WriteBytes. I won't restructure the code to shorten it, because a pure formatting change should leave the bytes written unchanged and be easy to review. No test needs to change. The existing tray tests read this ini, so they should keep passing unchanged, and that shows the content is the same.